The TIFF-based RAW walker (CR2, NEF, ORF, RW2, DNG and the rest) only works when the whole file is held in memory as one contiguous span. A large RAW file, or one carved out of a bigger image, cannot be verified unless the whole thing is loaded first. The walker should run over bytes that are either held or read on demand, and give the same verdicts either way. A read that fails partway should count as damage, and a huge embedded preview must not force an unbounded read just to be decoded.

Today `walktiff` takes a `bytes` span and reaches into it freely. `tiffheader` looks at the span's start. The first IFD offset comes from `be32`/`le32` on the span. The Make tag (271) is copied straight out of `d.data()`. `readmaker` takes a `subspan` of the whole maker note. Each embedded JPEG is handed to `check` as a `subspan`. All of that assumes the file is contiguous in memory. That is what keeps large files out: there is nowhere to hang a lazy reader.

The other readers are moving to a random-access abstraction, `RANDOMBYTES`, which either wraps a held span or reads on demand. It exposes `view(at, length, scratch)`, indexing, `size()`, `failed()` and `inmemory()`. I want `TIFFWALK` to hold a `const RANDOMBYTES&` instead of a span, so the same walk serves both cases. I won't fork a separate streamed walker: the walk jumps between offsets by nature, so a forward stream doesn't fit, and two copies would drift apart. I also won't keep `bytes` internally and load windows ad hoc, because that would scatter buffering logic through the IFD code. The existing `bytes` entry points, `readtiff`, `tiffextent` and `tiffkind`, stay as thin wrappers that build a `RANDOMBYTES` from the span. Callers with a held file see no difference, and the header declares the new overloads next to the PDF, OLE2 and TS ones. The budget still scales with `data.size()`.

Each place that reads directly needs a bounded view. The header needs at most 16 bytes, or fewer if the file is shorter, and the first IFD offset comes from that same view. The Make string is already capped at 32 bytes, so I view exactly that into a local scratch vector. The maker note only inspects its first 18 bytes, for the Nikon, OLYMPUS, OLYMP, SONY, Panasonic and AOC signatures. So I view at most 18 bytes. I also change the length guards from `m.size() >= 18/12/6` to compare against the note's real `length`, since `m` is now truncated. Whether `matchat` on a short view still behaves for notes under 18 bytes is worth a glance, but it already bounds-checks against `m`'s size.

Failed reads need a definite outcome. After the walk, if `d.failed()` is set, the result is `damagedat()`. Partial reads mean the structures seen can't be trusted, so this check comes before the cost check. The same goes for each preview: a failed view or a JPEG that does not verify is damage.

Previews are the costly part when the file isn't held. A preview can be many megabytes, and `view` then has to copy it into scratch. So when `!d.inmemory()` and a JPEG is longer than 16 MiB, I return `toocostly()` rather than read it. In memory, `view` presumably returns the span directly, so no bound is needed there. I also restructure the loop so that with `decode` false it only extends `end` and never reads, as before.

Tests should pin down a few things. Verdicts and extents must match between a held span and an on-demand reader over the same bytes, for a plain TIFF, a CR2 and a Nikon maker-note file. A reader that fails midway must give damage. An on-demand file with an oversized preview must be too costly, while the same file held whole still verifies. A maker note shorter than 18 bytes must not be misread.